The price-fetch tests, like several other test suites, write directly into the shared stock set and portfolio arrays. They also set the set's record count by hand, for example to 2 when a stock sits after two free records. Each test repeats this bookkeeping, and it breaks whenever the way the in-memory set and portfolio are held or counted changes. I want every test to seed its starting stocks and trades through one shared test-support path that keeps the set and its count consistent. The behaviour each test checks must stay the same.

Today each scenario in this test file builds its starting state by assigning straight into the globals. Sets[1].Rating and LowTarget get values, Port entries at indices 1, 2, 3, 5, 7 and 100 get trades, and in one place SetCount = 2 is set by hand after FetchFixture::setSymbols has laid out ACME, two empty slots, and BOLT. The other test suites that change alongside this one do the same thing in their addStock, addTrade and setStock helpers and in their grid fixtures. So the knowledge of how the set and the portfolio are stored, and of when the count has to be bumped, is copied across many tests.

The need comes from that duplication. If the set and portfolio stop being plain arrays that anyone may poke, or if the record count becomes something derived rather than a free variable, every one of those direct writes either stops compiling or quietly leaves the count wrong. A test that forgets SetCount would then walk fewer records than it seeded. I want one place that knows how to seed.

So I am adding a shared support header, support/Seed.h. It has seedSet, which takes a callback over SetRecords, and seedPortfolio, which takes a callback over PortArray. Each test does its writes inside the callback, and the helper can then settle whatever has to follow, most likely the record count. I prefer this to a helper such as setStock(index, fields...). The tests touch very different fields: Rating, LowTarget, HighTarget, whole stock() records, and trade() values. A callback keeps each test's intent readable without a wide parameter list. It also keeps the scope of the change clear: writes go through the seeder, while reads afterwards, such as QTEST(Sets[0].Rating, "rating") or QCOMPARE on Sets[3].Name, can stay as they are.

There are a few edge cases. The loop over indices 1 and 2 calls seedSet once per iteration. That means seeding has to add to what is already there and not clear the set, and the same holds for the other suites' addStock calls made one after another. The portfolio seed writes entry 100, which the test says is never visited, so the seeder must allow indices that high without treating them as part of the walk. The case with ACME, two blank slots, then BOLT expects the count to come out as two without being set by hand. That probably means setSymbols or the seeder counts occupied records and not the highest index. I need to check this, because the test then expects quotes fetched for both ACME and BOLT, and Sets[3].Name to be updated.

Other files change with this one. The market sheet, navigation and price-sheet tests all move to the same helpers and drop their own SetCount lines. The main-window test replaces CurSetNo = 0 with a resetStocks overload that takes the set and a set number. It also checks deletions by reading the saved file through readSetFile(0), not by reloading the globals with ReadStocks. The navigation test's RecordingHost override of SelectSymbol has to match a new bool parameter on the NavigationHost interface.

The tests should still pin down the same behaviour as before. That covers which quote and rec targets get fetched, that unknown symbols are cleared while the others keep their seeded LowTarget and Rating, and that portfolio trades are written back as they stood. On top of that, the free-records case should now pass with no manual count, which shows the seeding path derives the count correctly.